Typing into a grid cell without its editor open starts an edit with whatever printable text the key brings. A key that brings an invisible character, such as a zero-width space or a direction mark, slips into the cell this way, even though the cell's own editor refuses such characters. The grid should refuse that key the same way, with the same message naming the column, and should not start an edit. Text the program sets in a cell must still open and commit unchanged.

Today handleViewKey begins an edit when the key's text is non-empty, its first character is printable, and neither Control nor Alt is held. The printable check lets invisible characters through. Some of them, like the Hangul filler, pass as printable, and only the first character is checked, so they reach beginEdit in the cell's first text and never go through the editor's refusal. I first return false for Control or Alt, so shortcuts go to other handlers exactly as before. Then, before the printable check, I test the text with forms::holdsInvisibleCharacter. If it holds one, I show forms::invisibleCharacterRefusal with the column's header, CellText(0, col) trimmed, as the name, and return true so the key is consumed and no edit opens. I deliberately use the invisible-only test rather than holdsRefusedCharacter, because a key's own control character, such as Tab or Return, is the key itself and was already handled earlier.

Stored values must not trigger this. A test should check that F2 on a cell set with U+200B opens the cell as it stands and commits it unchanged with no message. That is a separate path from typed keys. A test for a typed invisible character being refused with no edit opened probably also belongs here.